The Patient button on the main form should let the user enter the patient record for the open recording, but today there is no working way to do that. Clicking it should open an editor for the record fields and, when confirmed, save the record as a `.rec` file beside the data file. The file is named after the recording, uses Windows-1252 text so names like "Anna Müller" survive, and updates the record the program holds in memory, with no error popups. The "not a Corvantis BRH format compatible file" message should also offer its link. Both need test coverage.

The main form tests drive the form through a `ModalWatcher`. It polls `QApplication::activeModalWidget` every few milliseconds and answers whatever modal appears. A `QMessageBox` gets Yes or No, a file dialog is rejected, an `ExForm` is accepted, and any other `QDialog` is rejected. Each one is logged into `seen` so a test can compare the exact sequence. That works for popups that only need an answer. It does not work for a dialog the test has to fill in before accepting. The patient record editor would land in the generic `QDialog` branch, get rejected, and show up as "Dialog: …", so nothing would ever be written.

I could add another hard-coded branch to the watcher for the patient dialog. But what to type into it is specific to each test, so that data should live in the test. I'll give the watcher an optional `std::function<bool(QWidget*)>` that `Poll` tries first. If the callback says it handled the window, the built-in handling is skipped and nothing goes into `seen`. Other tests keep working unchanged, since the callback is empty by default.

The new test opens the form on `data_file_` and installs a handler that recognises the patient dialog. The handler writes a name with a non-ASCII character into the first line edit and a note into the twelfth, then accepts. The test then calls `sbPatientClick`. Picking fields by index from `findChildren<QLineEdit*>` depends on the dialog creating its edits in record order. That is fragile, and I need to check the dialog builds them that way and has at least twelve.

The test then reads the record back with the rec-file reader from "my records/rec 01.rec". The spaces in that path are a useful check that the target path is built correctly. The name must come back as the single byte 0xFC for ü, which pins down the Windows-1252 encoding rather than UTF-8. The same byte string must appear in `store_.PatientRecord[0]`, so the in-memory copy is converted the same way. `seen` must stay empty, which shows no warning or error popped up along the way.

The `ExForm` log line now also records whether the link is shown. The incompatible-file message is supposed to offer its link, so the expectation in `RefusedFilesKeepTheOpenRecording` gains a " [link]" suffix. That relies on `ExForm` exposing a `LinkShown` query, which I need to add or confirm alongside the form code. Other `ExForm` expectations elsewhere in the tests probably need a look too, in case they now pick up the suffix.

Beyond this test file, the main form's patient click handler has to open the dialog, and on accept write the file next to the data file and update the store. The dialog and the rec-file reader and writer live in their own sources, so the test file needs their headers and `QLineEdit`.